The Monitor's font, buffer, scale and text box currently live as loose monitor-prefixed fields on the shared Display, mixed in with every other display model's state. Gather all of the Monitor's state into one place of its own. That keeps model 4 easier to reason about, and the Colour command must still recolour the Monitor's text.

In Colour, when line 19 sets the text colour, the loop goes over the message fonts, screenFont, telMod3Font and d.monitorFont, and gives each one the new colour. The Monitor's fields are moving off Display into a separate monitor state that is reached through MonitorOf(in). After that, d.monitorFont no longer exists, so this loop has to point at MonitorOf(in).font. I also include windows/monitor_state.h here. The behaviour stays the same: all five fonts still get the colour, and the line 18 branch is left alone.

The same field swap is needed in SurfaceOf, MonitorPrint, Print, Caption, ClearPictureScreen and SwitchModel. In Caption the monitor's legda and sombra come off the layout as well. SurfaceOf now needs the Interpreter rather than the Display, because it has to reach the monitor buffer. The layout test's asserts on scale and geometry should read from MonitorOf(in). A test for this file should check that colour line 19 still changes the Monitor font's colour.